When a truck's PM job comes over from another budget, its saved summary (service counts, labour times, labour rate) stays behind under the old budget's key. Deleting the truck's budget then leaves that summary in place, and the budget window may show stale counts. A truck should have one summary, as it has one job. Its counts should follow the job, and deleting the budget should remove both.

Today DeleteTruckBudget removes CustPMsummary rows only where CustID matches the budget key and TruckSN matches the serial. It finds CustPMdata lines by the serial alone, the way the budget window finds the job. So a summary saved under another key survives, and a later budget of the same truck picks it up. TruckCountsAndTimes selects by TruckSN with plain equality and no ordering. Where older saves left several rows, which one comes first is arbitrary. I'll make the summary follow the job's rule. The delete will go by serial alone, using the same keyEquals test for both tables in one transaction. The budgetKey parameter goes away, so its callers have to change.

For reading, I'll pass budgetKey in and order with a CASE on CustID so this budget's row comes first. I'm not dropping the others, because old data may only exist under another key. The summaries/store helpers also need a look, so that replacement works under whichever key. A test should take over a job whose summary sits under key 5 and show that its counts (B = 4) load. It should then price and save, and check that the stored counts are the ones shown.